Other parts of the program, probably the audit folder consolidation that writes a merged file and deletes its sources, also need their file creations, renames and deletions to survive a crash or power loss. Today only the safe file writer can flush the containing directory, because that step is private to it. The same step should be available project-wide.

Right now `syncFolder` sits in the anonymous namespace. It takes a file path, opens that file's parent (`QFileInfo::absolutePath`) with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` on it and closes it. If the open fails, it quietly does nothing. Its only caller is `writeFileSafely`, which uses it after the temporary file is renamed into place. Other code that renames or unlinks files in a folder needs exactly this step. I would rather move the helper out of the anonymous namespace into `qmk` than copy the open/fsync/close sequence. I am also renaming it `syncParentFolder`, because it syncs the folder holding the path, not the path itself. A caller who passed a folder would sync that folder's parent, which is easy to get wrong under the old name.

The body stays the same, and so does the best-effort behaviour: open failures and `fsync` errors are still ignored. The function needs a declaration in this module's header, and I still need to check which header that is. `writeFileSafely`'s call has to use the new name.

Testing an `fsync` directly isn't practical. The existing safe-write tests should keep passing. Any new caller's tests should check the visible result: after the operation, no temporary file is left in the folder.